Pressing F2 to save opens the game-files dialog, but the code behind it waits for the player: it says the phrase, sleeps 800 ms on the clock, then stays inside the call until the player answers. The board's save request gets its answer only after that. The save slot choice should work like the other dialogs. The window comes up and the rest of the program keeps running. The first slot is still selected and named after the pause, unless the player has already answered. The chosen slot, or empty text on cancel, is handed back when the player answers.

Today GameFilesDialog::activate(Clock&) clears the announcer, queues the phrase, calls clock.sleep for the 800 ms pause, and then selects and names the first item. ChooseSaveSlot returns a std::string, so the caller is held until the player answers. BoardControl::chooseSaveSlot already takes a callback, but it gets its answer through an onChooseSaveSlot hook that the assembly fills with that blocking ChooseSaveSlot call. The asynchronous shape is faked on top of a synchronous wait.

I'll split activate into announce() and selectFirst(). The pause goes onto host.clock().resumeAfter, and the delay becomes public as kActivatePause. The delayed step must check result() == 0 first, so that a dialog already answered doesn't select and speak an item. ChooseSaveSlot becomes void and takes a std::function<void(std::string)>. The dialog's state lives in a shared object that a resumeWhen watcher finishes once result() is non-zero.

BoardControl then calls ChooseSaveSlot directly with m_game.announcer(), and the onChooseSaveSlot hook and its wiring in the assembly go away. I also add a cancel() that answers as "Нет" does, probably for whoever drives the dialog from outside.

Tests should pin down that the call returns at once, that the first item is named only after the pause, and that a cancel before the pause suppresses it. They should also check that the callback gets "lok" plus the slot number, or empty text. Keys sent in a session should come after pending window events.